Nothing checks the permission bits and link counts that the UDF image writer puts in its file entries. libudfread ignores both, so the existing read-back tests would pass even if they were wrong.

A user who is not root and mounts the disc should be able to read every file and read and search every folder, and nothing should be writable. A directory walk also expects each folder's link count to be one plus its number of subfolders, and each file's to be one. I want a test that holds the image to this.

The existing UdfImageTest cases read the image back through libudfread and compare the listing with ListSources(sources_). Some also read raw bytes, with ReadWhole, MetadataExtent and Le32. Through libudfread, permissions and link counts never show up, so a wrong mode or link count would pass all of these tests unnoticed. The only way to check them is to read the file entries straight from the image bytes.

I will walk every 2048-byte block of the metadata extent. I keep a block if its tag identifier (the first two bytes, little-endian) is 266 and skip all others. From each kept entry I read four fields: the file type at byte 27, where 4 means a directory; the permissions at 44; the link count at 48; and the unique id across 200 to 207. The permission word holds five bits for other, five for group and five for owner, so I use a small forAll helper that repeats a bit across all three. With it I expect Read set for all three and Write, Attributes and Delete clear for all three. Directories must also have Execute for all. Plain files must have a link count of exactly 1, and I count them.

Matching each folder entry to its source path would mean parsing the file identifiers. That is a lot of parsing for this purpose. Comparing multisets is enough instead: I collect folder link counts keyed by unique id, then compare them as a std::multiset with the counts I work out from the listing. For that I seed every folder with 1 and add one to its parent for each subfolder. An entry with negative size is a folder, and a path with no slash belongs to the disc root, which I key as the empty string and seed too. This needs <set>. A swapped count between two folders would slip through, but a wrong formula would not.

On edge cases: the root must count the top-level source folders as its subfolders. The file tally has to equal listing.size() + 1 - expected.size(). That is every listing entry minus the folders, with the extra 1 covering the root, which is in expected but not in the listing. If that tally is off, blocks were skipped or some entries were of a different kind. Each expectation inside the block loop names its block number, so a failure there points straight at the bad entry.

The test pins down read-only access for all users, searchable folders, a link count of 1 for files, and Unix-style link counts for folders. If it fails against the current writer, the writer's file-entry code still needs a look.